When the ban window removes an entry, it first reads the current list and then sends the delete command. If the server's link has closed by then, the command never goes out, but the window still reports it as sent. The console probably shows a removal that never happened, which misleads the admin. The command should be reported only when it has actually gone to the server. When it could not be sent, the window should fall back to reading the list again, as it does now. The related layout code is also due for reformatting.

In `BansWindow::removeFromFreshList` the window has the fresh list and has found the chosen entry. It builds the command with `core::removeBanCommand(*found)`, emits `commandSent(command)`, and only then calls `m_session.ask`. If `ask` returns false, it calls `refresh()`. So `commandSent` fires whether or not the command left. Elsewhere in this file a false return from `ask` means "the server's link is not open", so today a link that closes between the list read and the delete still gets the delete announced. Whatever listens to `commandSent` is probably the console echo. That echo would then show a `bandel` or `exceptdel` that the server never saw.

The fix is to make the emit depend on the outcome of `ask`. When `ask` accepts the command, I emit `commandSent(command)`. When it refuses, I call `refresh()` and emit nothing. I considered checking whether the link is open before building the command. But the return value of `ask` is the one place that says whether the command was queued, and a separate check could still disagree with it. Tying the emit to that value keeps the signal honest without a second source of truth.

There is a question of ordering. The emit now comes after `ask` returns, while before it came first. If the answer callback could run synchronously inside `ask`, `refresh()` would start before the console saw the command. Answers arrive from the server later, so this is probably not a concern, but I want to confirm that `ask` never calls its callback inline. In the refused case, `refresh()` will itself fail to ask. It then shows "The ban list could not be asked for: the server's link is not open." and clears `m_busy`. That leaves the window usable and tells the admin why, which is the wanted result.

The rest of the work in this file, and in the users window and the bans test, is reflowing long lines to the project's line width. This covers the `ask` calls with their lambdas, the ternary in `removeSelected`, and the `why` message in `removeFromFreshList`. None of it changes behaviour, and the message texts stay word for word.

A test should pin down both paths. In the normal case, `removeChecksTheCurrentNumber` already expects commands such as "bandel 1" and "exceptdel 1". It should also check that `commandSent` fires exactly once with that same command. The new case closes the link after the fresh list is answered but before the delete is asked. Then nothing should reach the server and `commandSent` should not fire. The status line should end up with the could-not-be-asked message, and the Remove button should be enabled again.